The transfer benchmark compares the session window against qxsftp-cli and OpenSSH's sftp. For the 2,000-file tree, the CLI is still fed a generated script of one mkdir, put or get per file and folder, while sftp uses its own put -r / get -r. That makes the CLI row a measure of per-command overhead, not of how the CLI really moves a tree, and it skews the window-to-CLI ratio (target ≤ 1.05). The CLI should transfer the tree the way a user would, with one recursive command in each direction, and the header comments should say so.

Today the benchmark's tree rows give the CLI a batch built by the treeBatch lambda. For an upload it starts with a mkdir of the target, then for each of the kTreeDirs folders it emits a mkdir and one put per file, kTreeFiles per folder. For a download it creates the local folders itself with fs::create_directories and emits one get per file. The big-file rows already pass the CLI a single put or get line, and sftp already does the tree with put -r and get -r. So only the CLI's tree rows use a hand-rolled method that no user would type.

That matters because the printed ratio is the window against the CLI, and the CLI is the yardstick. If the CLI is timed on thousands of sequential single-file commands, its tree numbers are inflated or at least unrepresentative. The CLI's recursive put -r / get -r, which I understand moves four files at once, is the real counterpart to the window's folder transfer and to sftp's recursion. The window's tree path should be compared against that.

The fix is to drop treeBatch entirely and hand cli a single line for each direction. Upload becomes put -r from local/tree into rc/tree, and download becomes get -r from rc/tree into lc/tree, mirroring the sftp rows exactly. I considered keeping treeBatch as an extra row for reference, but that only adds noise to a benchmark whose purpose is the window-to-CLI ratio. With no caller left, the lambda goes. The kTreeDirs and kTreeFiles constants are probably still used where the local tree is generated and checked, so they stay.

There is one edge to watch. The old download batch pre-created lc/tree and its subfolders locally. With get -r the CLI must create the destination tree itself, so I need to confirm that its get -r builds missing local directories, and that put -r creates rc/tree when it does not exist, as the old batch's explicit mkdir did. If the target already existed, the recursion might nest the folder one level deeper, so the paths in the verification after each round are worth checking. I also need to check that the upload and download targets start empty or absent on each round. That verification, which compares the big.bin copies and presumably the trees, is what pins correctness here. If the CLI's recursion lays files out differently from the old per-file commands, it should fail loudly there.

The comments change too. The file header now says the CLI and sftp both run put / get and put -r / get -r. The comment above the environment setup says the CLI runs one command per line over one connection, handles the tree with put -r / get -r at four files at once, and leaves sftp to its own recursion. The remaining lines shown, including the usage line and the targets, stay as they are.